Large render allocations such as images and bands run to megabytes each and are touched page by page for the first time, so every new block costs hundreds of small page faults. Where the system supports 2 MB pages, these big blocks should use them, so first-touch costs a few faults instead and rendering large pages gets faster.

Right now budget::Allocate checks the request against the cap, gets a block, charges its real size through Take(SizeOf(block)), frees it if the charge fails, and otherwise returns it as is. For a band or an image of several megabytes, the first write to each 4 KB page faults separately. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MB pages. The range has to be whole large pages, so I round the start of the block up and its end down to a 2 MB boundary and advise only the span between them, and only if that span is not empty.

I apply this only when the request is at least two large pages (4 MB). Below that, the aligned inner span is often empty or covers only part of the block, and small blocks would gain little. I ignore the madvise result: it is only a hint, and where huge pages are off the block still works as normal memory. I do this after the budget charge succeeds, so a refused block is never advised. The budget accounting itself stays unchanged. I still need to check whether sys/mman.h is available on every platform this file builds for. A test should confirm that big allocations still succeed, stay within the budget, free cleanly, and that blocks below 4 MB behave exactly as before.